The tests check a journal with both the program's --controleer and tools/controleer.py, but each test does it its own way. Some call a hard-coded "python3" instead of the configured Python. Some only check for code 0. One hides a mismatch between the two checkers as a bare -2. I want one shared check, run with the configured Python, that says clearly when the two checkers disagree.

Today the same idea is spread over several test files. One has a local controleer() that runs --controleer and then "python3" on tools/controleer.py, and returns -2 when the codes differ, without saying which checker gave what. A shared header has beideAkkoord(), which uses QUINTARO_PYTHON but can only assert 0. Other tests spell out both calls inline, again with "python3". Tests that expect a fault code, such as the damaged-journal cases, cannot use beideAkkoord at all. I will put one helper, beideCheckers, next to draai in the common header. It runs both checkers with QUINTARO_PYTHON and returns the shared exit code, or -3 with a qWarning of both codes when they differ, so a failing QCOMPARE has a reason beside it.

Returning the code instead of asserting lets callers compare against 0, 1 or 3 as each case needs. I will then remove controleer() and beideAkkoord. Every call site becomes QCOMPARE(beideCheckers(...), expected). controleerMetPython also moves to QUINTARO_PYTHON. The resumed-run and damaged-journal tests should pin the agreed code.